A glow button whose border style is set to anything other than the two plain styles cannot be saved: writing it raises an error. All the styles the setter accepts (none, sizeable, dialog, tool window, sizeable tool window) should stream out by name and load back unchanged, so forms using them can be saved and reloaded.

TZytGlowButton::SetBorderStyle takes any TBorderStyle, but the streaming side raises when it writes bsDialog, bsToolWindow or bsSizeToolWin. It probably only has names for the first two values, bsNone and bsSizeable. So a form with a glow button using one of the other styles fails on save, even though the setter accepted the value. The fix belongs in the name mapping the writer uses for TBorderStyle, and the reader should use the same table so every name maps back to its value. Rejecting or clamping the extra styles in the setter would also stop the error, but it would quietly change what users chose.

The test should loop over all five styles. For each one it builds a button, sets the style, and streams it with Streamed. It then loads the result into a new button with LoadInto, asserts that this does not throw, and checks that GetBorderStyle returns the same value. Including the two plain styles keeps them covered too. bsSizeable may be the declared default and so never actually get written, which still needs a look, but reading it back is still worth checking. I should reset the kernel with TestResetKernel first, like the other tests do.